Every death test in the suite repeats the same ritual. It flushes stdout, opens an EXPECT_EXIT block, redirects stdout onto stderr with dup2 so that gtest's stderr matcher also sees what the program prints, and then spells out testing::ExitedWithCode. Some test files carry their own small tostderr helper for the redirect, and others inline it. The boilerplate hides what each case actually checks and is easy to get subtly wrong. I want each death test to state only the code to run, the expected exit status and the expected output pattern, with the plumbing kept in the shared test support.

Today the argument-parsing tests for timearg, factorarg and spanlen each wrap the failing call the same way. They call std::fflush(stdout), then an EXPECT_EXIT whose statement first does dup2(STDERR_FILENO, STDOUT_FILENO) and then calls the function. The match is against testing::ExitedWithCode(255) and a regex, and the loop's argument is streamed onto the assertion with `<< arg`. The same shape appears in the other test files, some of which have their own tostderr helpers. The reason for the dup2 is stated in a comment: death tests match stderr only. That reason belongs in one place, not four.

I'm moving this into the shared support header as tt::expectexit. It takes a callable, an exit code and a regex, and does the flush, the redirect and the exit check itself. The support source is also gaining posix_spawn and poll machinery, so the runner there probably does more than wrap EXPECT_EXIT. I still need to look at how it reports failures and where it attributes them. Streaming `<< arg` onto a helper call isn't possible, so the loops switch to SCOPED_TRACE(arg). That still labels which input failed.

In this file, that means dropping <unistd.h> and <cstdio> in favour of "support.h", and removing the now-stale comment. The expected codes stay 255 and the regexes stay exactly as written, anchored with ^ and $. One thing to check is that expectexit treats a callable that returns normally sensibly. PutDeathTest no longer calls std::exit(0) itself but still expects code 0, so the helper probably exits 0 after the callable returns. I need to confirm that, because otherwise tests that expect 255 could pass by accident. The other test files switch too, and their local tostderr helpers go away. Each existing case should still pass with unchanged patterns, which pins down that stdout still reaches the matcher and the exit status is compared exactly.